The title-road end-to-end test keeps its own private helpers: the list of log phrases that mean a missing resource or a dialog the player would have seen, the check that the game exited with a given status, the mapping of a window picture back into game pixels, and the title panel's layout with its at-rest check. New end-to-end roads (the tutorial, dragging a slider) need exactly these checks. Copying them would let the copies drift apart. They should live in the shared end-to-end kit, and the title test should keep checking the same things through that shared code.

At present the test file defines everything it needs locally. `kMissingResourceLines` holds phrases such as "No resource", "not loaded", "Textue not load" and "MessageBox [". `expectNoMissingResource` searches the log for each phrase and reports it with up to 160 characters of context. `exitedWith` wraps `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `sys/wait.h`. `fInGame` rebuilds a `kWidth` by `kHeight` picture by sampling the window through the `GAME_SPACE`. `TITLE_LAYOUT` derives the panel centre and button positions from the panel image and compares opaque margin points within a tolerance of 6 per channel. It accepts the panel as at rest once at least four points compare. None of this is specific to the title road except the layout, and the tutorial and slider roads I am preparing need the log check, the exit check and the picture mapping. They probably need the title layout too, because every road starts by waiting for the title.

I move them into a shared kit header next to `e2e_session.h` and `pack_images.h` rather than duplicating them per test. The phrase list has the most to lose from duplication. A phrase added for one road should protect every road, so the list and the search belong in one place. I make the search return the phrases it found instead of asserting. That keeps gtest assertions out of the kit's pure logic, and each test reports the failure in its own words. Here `expectNoMissingResource` becomes a loop that calls `ADD_FAILURE()` for each returned line, tagged with the run's name. I lose the 160-character excerpt in the message. That is acceptable, because the log itself is kept in the session's artefacts.

The layout struct uses `kWidth` and `kHeight`, which are this file's constants. A kit type cannot see those, so `TITLE_LAYOUT` takes the game's width and height alongside the panel image. `SetUp` passes `kWidth, kHeight`. The arithmetic and the opacity and tolerance checks stay as they are. The picture mapping keeps its two-argument form. I still need to confirm how the kit version knows the 1024 by 768 game size, because the local version leaned on the same constants.

The local code leaves `sys/wait.h` and `<algorithm>` without users here, since `WIFEXITED` and `std::min`/`std::max` now live in the kit. I drop both includes. The `using` declarations for `GAME_SPACE` and `PACK_IMAGE` go too, and `TITLE_LAYOUT` is imported from the kit namespace instead. The calls become `qor_e2e::fExitedWith` and `qor_e2e::fInGame`. I add `<iterator>` to this file's includes.

Edge cases carry over unchanged. An empty window still yields an empty game picture. A missing exit status still counts as failure. Panel points that are not fully opaque in their 3×3 neighbourhood are still skipped, so a panel with too few opaque samples is never reported at rest. A log can contain several phrases, and each one should produce its own failure rather than stopping at the first.

For testing, the existing `TitleRoad.FirstPlayerIsNamedThenQuitIsConfirmed` must pass exactly as before. The first run closes through the desktop's close button with status 0. The second run quits through the box with status 0. Neither run logs any missing-resource phrase, and the title is detected at rest full screen. If the shared versions shift any coordinate or tolerance, this test will show it before the new roads depend on them.